When a competitor list is imported, there is no way to bring in each shooter's language, meaning the language they read their result sheet in. A list's "Language" / "Kieli" / "Språk" column should be recognised and carried through to the shooter register.

This file holds the table of heading words for each ImportField. It also has mappingFromText, which reads a remembered column mapping back and rejects any field number above DisciplineEntry. A new field needs its own heading words: "language", "kieli" and "språk", with a translatable display name. The field goes last in the enum so the mappings remembered before it still parse. That means the upper bound in mappingFromText must now be Language. If it stays at DisciplineEntry, a saved mapping that uses the language column gets rejected and the whole mapping is discarded.

The parsing of the cell into a language code, merging and the register schema change happen elsewhere. A test should check two things. First, a "Kieli" heading guesses to ImportField::Language. Second, a mapping text holding the Language field round-trips, while a number above it still returns an empty mapping. I still need to check whether the DisciplineEntry branch below treats the new field correctly as a non-discipline column.